Conditioned records such as "if" and "while" are not looked into when a gate list is summarized. Their bodies' qubits, measurements and nesting depth are missed, and so are the classical bits their conditions read. The result can size registers or declarations too small. Summaries should cover these bits and bodies.

Right now `BlockSummaries::of` folds only measurement targets into `max_clbit`. It descends only into records whose id is "block", using `block_gate_sequence()`. A conditioned record has a condition and a body, and possibly an else-body. The summary skips all of these. Its qubits, the measurements in its bodies, and its height never reach the enclosing list's summary. The bits the condition tests are never counted as classical bits that must be declared. I am widening the `max_clbit` comment to say it covers bits a condition reads as well as bits a measurement writes.

The folding of a child summary is now needed for three cases: the body of a block, the body of a conditioned record, and its else-body. So I am moving it into a private helper, `absorb_nested`, rather than copying the min/max/height/fresh-names merge three times. The helper skips a null or empty list. A record with no condition, even one with id "if", should keep its old handling.

Tests should cover these cases:
- a condition on a high bit raises `max_clbit`;
- the else-body contributes its qubits and measurements;
- height grows by one for each conditioned level;
- an unconditioned non-block record is not descended into.

Summaries of deeply nested conditions still need a look, since `of` recurses.